Two problems with converting Access databases need fixing. First, when the reader process fails, crashes or is stopped at its time limit while writing the temporary SQLite file, it leaves that file's rollback journal behind in the target folder, and nothing cleans it up. Second, callers that convert in place or into another file have no way to inspect the converted database before it replaces or becomes the target. They need a hook that lets them reject a result so that nothing is replaced. Separately, the reader's failure report line should be produced in one shared place.

At the moment convert_access_file makes a temporary file next to the target and guards it with RemoveOnExit plus a RegisteredTempFile, so the temp goes away on a failure or on a stopped run. The reader, though, writes that temp as an SQLite database with a rollback journal named after it with a "-journal" suffix. If the reader is killed by the time limit or crashes, the journal is left over, and no one is responsible for it. I'll compute the journal path from the temp path and guard it the same two ways. That is cheaper than having the reader avoid journals, and it also covers a reader that segfaults before it can clean anything up. The new test stubs create "$2-journal" and then either hang or SEGV. They should show that the folder ends up empty and that the failure message still names the timeout or the signal.

For the check, ConvertOptions gets a std::function check_result. It receives the Windows path of the converted temp file. In convert_access_in_place and convert_access_into I call it immediately after convert_access_file returns, before renaming the original or running copy_file_atomic. If it throws a Failure, the RemoveOnExit guards remove the temp and the target is left untouched. An empty function means no check. Existing initialisers of ConvertOptions in the tests need the extra field.

I'm also moving the failure-line formatting out of the reader process into reader_failure_line here. It emits a leading newline, the mark, the number, a tab, and the description with CR/LF turned into spaces, so the format lives right beside the parsing that turns it back into a Failure.